Sorting a large list of texts by the locale-aware, case-insensitive order is slow. Every comparison goes back through the ICU collator and converts both strings to UTF-16 again. We want a way to compute a per-text key once, so that plain byte comparison of the keys gives exactly the same order as localizedCaseInsensitiveCompare.

Today localizedCaseInsensitiveCompare calls collate() with a secondary-strength collator for the locale, so case is ignored and accents count. A sort pays that full cost at every comparison. ICU's getSortKey produces bytes that compare in the collator's order, which is what I need. The key has to follow the same path as collate(). When collator() returns null, collate() compares the raw bytes, so in that case the key is simply the input string. I drop the trailing zero byte ICU appends. It is the only zero in the key, so without it a std::string comparison still orders keys correctly: a key that is a prefix of another still sorts first. I try a 256-byte stack buffer first. If ICU reports a longer length, I allocate the key at that size and call getSortKey again, which spares a heap allocation for typical short texts.

The declaration goes in the header next to the compare functions, with the same optional locale. The test should compare every pair of a varied set of texts under en_US and cs_CZ and check that key order matches the compare result, including equality. The set should include case and accent variants, Czech "ch" and háček, prefixes, a 300-character text whose key outgrows the stack buffer, malformed UTF-8, and the empty string.